The test fixtures and generator tools name their document-description variables `spec` everywhere, whether the value is a `DocumentSpec`, a `LargeDocumentSpec` or a member holding one. In code that also builds `LayerSpec` values and talks about the file format's own specification, a plain `spec` is ambiguous: it is unclear whether it means the whole document, a layer or the format. I want these variables to use one clearer name that says they describe a document's shape, applied consistently across the generators and tests. Behaviour and generated bytes must not change.

This program builds a synthetic document and writes it out. It fills a `DocumentSpec` named `spec` with 600 rows and 800 columns, lets `--width`, `--height` and `--depth` override them, and sets `mergedCompression`. It then adds a number of shrinking layers, each a `LayerSpec` named `layer` with four channels, and passes the result to `BuildDocument`. The same word also appears in other test sources: in the fixture helpers `Document`, `HeaderlessDocument` and `SmallDocument`, in the probe tests, and in the large-document writer, where `ChannelEncoder` holds a `LargeDocumentSpec` reference called `spec` and `WriteLargeDocument` takes one as a parameter.

The trouble is only readability. Next to `LayerSpec` and code about the format's own layout, a bare `spec` does not say which description it holds. I plan to call these variables `layout`, because they describe the document's size, depth, mode and layers. I could rename the types themselves, but that would reach into the shared test-support interface and every caller for no behavioural gain. A local rename is the smaller and clearer step, and the type names still say what the values are.

Every use has to move together in each file: the declaration, the option parsing, the `RowLength` call, the loop that computes `bottom` and `right`, `layers.push_back`, and the final `BuildDocument` call. In `ChannelEncoder` the member changes name, but it is still built positionally as `{layout, rowLength}`, so the order must stay the same. Before renaming I still need to check that no other `layout` identifier is already in scope in these files, so the new name does not shadow or collide with anything. The `WriteLargeDocument` parameter is renamed in its definition. Its declaration can keep the old parameter name, since that does not affect callers, but matching it keeps things tidy.

No logic changes. The existing tests should pass as they are, and the generators should write byte-identical output for the same options, including the zero-head and cut-tail handling. I don't think a new test is needed. The useful check is that the project builds and that the existing suites still pass.